The simulated serial coin mechanism drops a character silently when its stop bit is low or when it does not begin any known command, such as a probe sent at another speed. A real mechanism answers such a character with a NAK (0xFA) once the line has been quiet for a while. The frequency window depends on that reply, so the simulation has to send it with the right timing.

Today the receiver samples each character at its own bit time. A low stop bit increments framing_errors_, clears command_ and returns. A byte for which command_length gives 0 just clears command_. Neither case sends anything back, so the frequency window's probes at other speeds get no answer. The real device replies 0xFA. That NAK's start bit plus data bit 0 form a stretch two bit times long at the mechanism's speed, and that stretch is what the window measures. I will expose the byte as kNak, keep a count readable through naks(), and wait kNakRestBits (10) bit times before replying. That wait is longer than the stop bits between the bytes of a command.

I want the reply to wait for the line to go idle, not go out the moment the bad character ends. So I keep nak_pending_ plus a deadline nak_at_. A new start edge cancels the deadline. Any character framed after the bad one, and any command that finishes, pushes the deadline out again while a NAK is pending. nak_at_ has to go into the min() in schedule(). on_wake sends the NAK with reply() when the deadline arrives, and power_off clears both fields. Tests should check that a wrong-speed probe gets exactly one 0xFA after the ten-bit rest, that sending more characters delays it, and that naks() counts it.